The Delrel test file doesn't match the project's formatting style. The access specifier in the fixture class sits at column zero. One line in the deletion test runs well past the column limit. It should be reformatted so the formatter check passes and the file reads like the rest of the codebase.

The fixture class DelrelTest puts its protected: label flush against the left margin. The project style probably expects access specifiers indented partway into the class body. In DeletesOnlyMatchingPlainFilesOlderThanTheAge, the line that builds the outside path writes everything in one expression: the parent of dir_ joined with a pid-suffixed zip name, passed to Make with an age of 30 * 3600. That line is far longer than its neighbours and likely over the configured limit. The likely fix is to run the formatter over the file instead of hand-tuning other spots, so the result stays stable on later runs.

This is whitespace only. The symlink setup, the Make calls and the expectation that Delrel returns 1 for "*.zip" with 24 hours must not change in meaning. No new test is needed. The existing tests should still pass unchanged, and the formatter should report a clean file afterwards.